When many short records are scanned, the batches handed to workers are large (a megabase), so the threads do not finish together: one thread can be left scanning the last quarter of a few hundred short records alone, and a stop request waits for a whole batch. The batching should be small enough that threads finish together and stops come promptly, for the command line and for Python alike.

Right now PipelineOptions::batchBases defaults to 1 << 20. Consecutive short records are grouped up to batchRecords (256) or batchBases, whichever comes first. With a megabase per batch, a file of 603 short records splits into only a few batches, so the threads end unevenly. ScanSession::Scan can already override batchBases, and the Python binding passes 1 << 18 to stop sooner. I am not adding more knobs. I am lowering the default to 1 << 16, which is only a few milliseconds of scan per batch. That fixes the load balance and the stop latency at the root, so everyone gets it.

Since one default now serves every caller, I am dropping the batchBases parameter from Scan, along with its override and its header comment, and the Python call goes back to the plain three-argument form. The per-batch hand-over cost stays small relative to the work, because a batch is still a few milliseconds of scan. A test should pin that the output stays in input order with many short records, and that a stop during the scan is honoured promptly.